When amplification is applied to a Layer III file, Save and Save As can plan the output differently from what the space-saved and time-remaining labels show. The gain tags change the saved size, and the display accounts for them, but the save does not. The save should plan its output from the same options as the display, so the estimate and the written file agree.

Right now the options passed to ComputeOutputPlan are built inline in two places. UpdateDiskSpaceSavingDisplay passes tagsKept, outputIsWav, the locale's decimal separator, gainSteps from GainStepsToSave() and recordGainUndo = true. WriteEdited passes only tagsKept and outputIsWav. Afterwards it sets params.recordGainUndo = true and passes an amplification value, so the plan it writes with ignores the gain and undo tags that the file will actually carry. The two lists have drifted apart, and that is the bug. Fixing the WriteEdited list alone would leave the same trap in place. I'll add one private helper, SavePlanOptions(outputIsWav), that both callers use. The display then adds the decimal separator, because only the labels need it.

WriteEdited should also take its amplification from GainStepsToSave(), which already returns 0 for anything that isn't Layer III. The literal layerId == 1 check that still gates the fades should compare against kLayer3 instead. A test should confirm that, for a Layer III file with nonzero amplification, the plan Save uses matches the displayed plan, including the tag size. It should also confirm that a non-Layer III file saves with zero gain steps and no fades.